Several source files, including the NC program reader, its header, the move-deviation code, the CLI output code and the read-nc CLI tests, do not match the layout the project's formatter produces. Some lines run past the column limit, case labels are packed several to a line, a template header shares a line with its declaration, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which buries real edits in layout noise and keeps any format check from passing. The files should be brought into the formatter's style with no change in behaviour.

The reader's helpers are correct as they are. IsModeOnly holds a static table of G codes multiplied by ten and searches it with std::find. GroupOf maps each code to its modal group through a switch that packs many case labels onto one line, such as the ten codes that return 0 or the nine work-offset codes that return 9. Elsewhere in the file, calls to Note build long messages on a single line, ShiftOrigin's template header sits on the same line as its definition, RunNonModal's parameter list overflows, and ArcRadiiDiffer computes its absolute tolerance in one long expression. None of this is wrong. It just isn't what the formatter emits, so every formatting pass produces a diff.

Nothing in the logic needs fixing, so I'm doing a formatting pass and nothing else. I want the result to be exactly what the project's formatter configuration produces, probably clang-format, rather than something I lay out by hand. If I reflow by eye, the next formatter run will differ again and the noise comes straight back. Concretely, each case label goes on its own line with the return kept on the last label of each group, the template <typename F> line is split off both in the header declaration and in the definition, long argument lists wrap and align under the opening parenthesis, and long initialisers break after the equals sign.

The risk in a pass like this is changing meaning by accident, so I check the places where content moves. In IsModeOnly the table only reflows. The sixteen values stay the same and stay in the same order, though order wouldn't matter to std::find anyway. In GroupOf every label must still land in the same group, with 930, 940 and 950 still in group 5 and 591 to 593 still in group 9, and the default still returns -1. In the message strings passed to Note, the wrap must fall between operands and never inside a literal, so "line longer than " and ": program flow is not previewed" come out byte for byte the same.

The same pass applies to the other files the formatter touches. In the reader header, the trailing comments on CBlockCodes get realigned and the ShiftOrigin declaration is split to match its definition. In the move-extreme struct only the comment column moves. In the deviation code the hypot call and the signature of Largest wrap. In the CLI output code the JSON initialiser columns and the printf arguments get reflowed. In the read-nc tests, long EXPECT and ASSERT calls wrap, with their streamed messages moved onto continuation lines. Some long lines, such as the expected arc text in one test, are left as the formatter leaves them, and I don't force a break there by hand.

In the tests the expected output strings matter most. Each literal the tests search for, like "line 2 N10: rapid line to Z 5.0000 X 10.0000\n" or "errors in 29704 lines", must keep its exact text after wrapping. Otherwise an assertion changes silently.

No new test is called for because behaviour doesn't change. The existing reader and CLI tests should pass unchanged, and that is the real check that no case label or message moved. What should pin the outcome down is the formatter run in check mode over these files reporting no differences, so the layout stays settled from here on.